The file prompts for opening an MPS file and saving a WTR file use the desktop's native dialog. Their texts then follow the desktop's language and not the program's Traditional Chinese. The open prompt also refuses a typed file name unless the file already exists. It should accept any name typed into a folder that exists, with no message, even if the file is missing, and stay open only when the folder itself is missing. Both prompts should speak Traditional Chinese whatever the desktop locale.

Today the open prompt is a plain QFileDialog that SetUpOpenMpsPrompt configures with AcceptOpen and ExistingFile. ExistingFile makes the dialog insist that the chosen file exists. The save prompt is set up the same way through SetUpSaveWtrPrompt. Neither prompt turns off the native dialog, so on most desktops the platform draws it, and Qt's translations, which the app now installs from qtbase_zh_TW, never reach its texts. Setting QFileDialog::DontUseNativeDialog on both prompts makes Qt draw them itself, so its translator applies. I'll put that call in one small helper so that both prompts share it.

The harder part is what the open prompt accepts. Switching to AnyFile lets any name through, but then a name in a folder that doesn't exist is accepted too, which is not wanted. No file mode means "the folder must exist, the file need not". The way in is to override accept(): take the first of selectedFiles(), and if its absolute directory does not exist, return without accepting so the prompt stays open. Otherwise defer to QFileDialog::accept(). That calls for a subclass, OpenMpsPrompt, in place of the setup function. Its header then needs the full QFileDialog include rather than a forward declaration, and QtFilePrompts::OpenMps builds one directly. A missing file in an existing folder is simply returned, and listing it later fails the way any bad listing does. The AcceptOpen mode keeps the "Open" title and wording.

Tests should check that the old setup still holds (mode, filter, no default suffix, starting folder). They should also check that a typed name in the existing folder is accepted and returned as its full path, while "gone/typed.mps" leaves the dialog visible and rejected. A third test should confirm that after installing the translations both prompt titles come out in Traditional Chinese.